The cipher's mode enum is the one type in the crypt code whose name lacks the `T` prefix. Everything around it has the prefix: `TCrypt`, `TAnsiView`, `TLineList`, `TCipherStep`, `TCryptPair`. Code that builds a cipher reads inconsistently, and anyone following the convention will guess the enum's name wrong. It should be called `TCryptMode`, and every caller should use that name: the library, the batch and check paths, tests, benchmarks and the fuzzer. Enciphering and deciphering must behave exactly as before, and the enumerator values must not change.

The enum is declared in namespace orbel as `enum class CryptMode : std::uint8_t` with `Encipher = 0` and `Decipher = 1`. `TCrypt` takes it in its explicit constructor, stores it in `mode_` and returns it from `Mode()`. `ProcessListReference` branches on it. If the mode is `Decipher`, it pops the first line before transforming. If the mode is `Encipher`, it pushes the header built by `HeaderByRule` after transforming. `TCipherStep` keeps its own copy to pick the refusal text, to check the first line against the expected header, and to decide whether to write or skip it. `RunCryptBatch` takes it as a parameter. The name is the only odd one among the crypt code's types.

Nothing is broken in behaviour. The need is consistency: the enum is part of the cipher's public surface and shows up wherever a `TCrypt` is made. I could add a `TCryptMode` alias and leave the old name in place. That would give the project two spellings for one type. All the callers live in this project, so there is no outside user to protect, and a clean rename is simpler. I will rename the enum itself and update every use. I will not add a `using` declaration for the old name.

The rename has to reach every place that spells the type. In the header, that is the enum declaration, the `TCrypt` constructor, `Mode()` and the `mode_` member. The reference implementation's `ProcessListReference` and `HeaderByRule` need it too. The batch code needs it in `TCipherStep`, including its `mode_` member, and in `RunCryptBatch`. The declaration of `RunCryptBatch` in its header probably needs the same edit, and I still need to check that. The key-checking code that constructs an encipher and then emplaces a decipher into `crypt_` also uses it, as does the `TCryptPair` helper. Beyond the library, there are the encrypt-page tests, the CLI check/fix tests, the benchmarks and the fuzzer. A search for the old identifier across the whole tree should come up empty afterwards, and a full build with tests, benchmarks and the fuzz target enabled will catch anything missed.

Edge cases are few but worth stating. The underlying type stays `std::uint8_t` and the enumerator values stay 0 and 1. Places that print `int(mode)` in trace or failure messages will therefore print the same numbers. Only the type name changes. The enumerators and their meaning stay the same, and so does the header mark `kCryptHeaderMark`. No serialised form stores the type name, so no file format is touched.

In the crypt test file the changes are mechanical. The `Processed` helper takes the mode as its first parameter, and the `Case` struct in `TransformCharWorkedValues` has a mode field. Several tests loop over both modes with a range-for over an initializer list. The others construct `TCrypt` directly or compare `mode` against `Encipher` to choose a one-line or two-line list. All of these switch to the new name, and their expected values stay exactly as they are.

No new test is called for, because behaviour does not move. The existing tests already pin down what matters. The worked byte values under each mode and the full round trip of every byte from 32 to 255 under shifts 0 to 19 stay as they are. So do the header layout and the rule that deciphering drops the first line whatever it holds. The empty-list cases and the block-wise `TransformText` matching the list rule are unchanged as well. If all of these compile and pass untouched apart from the spelling, the rename is correct.